When a folder is transferred, the progress total counts only the files that were known when it was first set. Files found later, as subfolders are expanded, never add to it. The percentage then runs past the real total or looks wrong, and the figure saved for the transfer is too low. The total should grow as new files turn up.

Right now DirectoryTask::Expand walks the source folder's entries. It makes a FileTask or DirectoryTask for each one, saves the child through the store, and pushes files to the front of the family and folders to the back. None of this touches the family's byte total. So the total is whatever was counted before the walk, and every file found deeper in the tree is missing from it. I'll add a locked grow operation on TaskFamily. It adds a file's size to the total only when the total is already set and the size is non-zero, and it reports whether anything changed. If the total is still unset, I leave it alone, because probably some later count fills it in, and growing it here would give a partial figure.

In Expand I'll collect a flag across the loop and save the family once at the end, only if the total grew, instead of saving once per file. A stop in the middle of the loop returns early, so that save is skipped for the part already grown. That still needs a look. Tests should cover three things. First, expanding a folder with files raises the total by the sum of their sizes. Second, an unset total stays unset. Third, zero-byte files and folders change nothing and cause no family save.